Spooler subscriptions the agent makes for a journal are marked only by where the journal file sits. A journal that is moved loses track of its own subscriptions. The journal should carry a stable name of its own, kept inside the file, so that its marks follow it when it moves. A journal made anew in the old place should still be able to find and cancel what a lost one left behind. Separately, recording the purpose of an own cancel for a delivery that is not printing currently succeeds silently, and it should fail.

Today the header exposes file() and in_memory(), but nothing gives the journal an identity apart from its path. So anything the spooler side keys on is tied to the location. I want a name_ member with a name() accessor, set at open by a new load_name() step. It runs after the write check and reports an unsound failure if it fails. The name is the FNV-1a hash of path_ as 16 hex digits, which probably matches how subscriptions were marked before names were stored, so older journals keep recognising theirs. It is written into a new single-row identity table, but only while the stored name is still empty, and then read back. A moved file therefore keeps its first name, and a fresh journal at the old path gets the same name as the lost one. That needs schema step 7, with kJournalSchemaVersion going from 6 to 7 so the step array's static_assert still holds. A journal that never had a file has no name, and the accessor's comment says so. Callers that build subscription marks still need a look so they use name() and not the path.

set_own_cancel updates only rows in state 1. If no row changes, I now fail through sqlite3_changes, because a cancel whose purpose is not recorded would later read as someone else's. Tests should pin down that the name survives reopening at a new path, matches for a fresh journal at the same path, and that set_own_cancel fails on a delivery that is not printing.